The Windows sources do not follow the project's standard formatting. Argument wrapping, include order, comment alignment and how long concatenated string literals are split all differ from what the formatter produces. These files should be brought in line so that later edits stay free of whitespace noise and review stays clean.

In the GameWindow constructor, the CreateWindowExW call is wrapped over three lines. It breaks before CW_USEDEFAULT even though that argument fits on the first line. The formatter packs arguments up to the column limit, so it would move CW_USEDEFAULT up and put everything from the second CW_USEDEFAULT through `this` on one continuation line. That is the only change in this file. The arguments and their order stay the same, and so do the RegisterClassExW check, the null check on hwnd_ and the PlatformError messages. Behaviour is untouched.

I would rather run the formatter over every affected file than hand-edit this one call. A hand-edit would leave the other files off-style. Those are the include order of shellapi.h and windows.h, the aligned LPARAM comments in the key message tests, and the split wide-string literals in the EntryField tests. Reordering the includes so shellapi.h comes before windows.h probably needs a build check, since shellapi.h usually expects windows.h to be included first. The new window() accessor on Win32Platform is not formatting at all, and I should keep it apart from this. No test needs to pin anything here. The existing tests only need to still compile and pass.